Rebuilding the filtered grid view is slow on large tables. Every rebuild sets each row's in-view flag and then counts all rows again. That recount visits every row object scattered in memory, just to read one flag each. The rebuild should get faster, with counts, ranks and lookups staying exactly as they are now.

Right now GridDataController::rebuild writes row->inView directly on every row and then relies on recount(). recount() walks all slots outside the gap and dereferences m_slots[s]->inView to rebuild the Fenwick tree and m_inViewCount. That is a pointer chase per row, probably cache-hostile when rows are heap-allocated. My plan is for RowSequence to keep a compact per-slot byte copy of the flags, m_inViewBySlot, so recount() reads one contiguous array. I'll add setInViewUncounted() so rebuild updates both the row and the mirror without touching the tree. I'm not making setInView() cheaper, because its per-call tree update is exactly the cost a full pass wants to skip.

The mirror must stay in sync everywhere a slot's contents change. insert() has to write the new slot, and setInView() has to update it. moveGapTo() has to copy the byte along with the row pointer. renumber() has to reassign the array to the slot count and refill it outside the gap. clear() has to release it. I still need to check that the array is sized wherever m_slots grows. Otherwise insert() writes past its end. Tests should pin down that after inserts, gap moves, renumber and a rebuild, inViewCount, inViewRank and inViewAt match a naive count over rows.